Start-up is slow because every picture of the chosen model is read from the pack folder and decoded before the main window can appear. Most of those pictures belong to windows the user may never open. The main window should appear as soon as the pictures it needs are ready. The rest should not make the first later window pause when it opens. A way to measure time to first paint is also wanted.

Right now loadPictures walks imageIdsForModel(deviceType) and loads each PNG from the pack folder. It converts each one to RGB32 and stores it in the images map, all before the dialog runs. image(id) only looks in that map. I want decoding to happen on first request instead, so I keep the pack path and the model's id list. image() then decodes a missing id that belongs to the model and caches the result, even when the result is empty, so a missing file is not looked up again. An id not in the list still returns the shared empty image. Since image() is const, the map becomes mutable and decode is const. I also add decodeNextPicture, which decodes one undecoded picture per call and returns false when none is left.

The caller in the app's run function starts a zero-interval timer that calls it only after the dialog's first paint, one picture per tick, so the event loop stays responsive. release must clear the id list too. For benchmarking, an environment variable reports monotonic time and CPU time at first paint, then exits. A test should check that image() returns the same picture whether it is decoded lazily or in the background. It should also check that ids outside the model stay empty.